The WaylandSeat destructor spells out the same release-or-destroy logic three times, once each for the keyboard, pointer and seat proxies. Each copy checks the proxy's version against its release-since constant and then picks release or destroy. The copies are easy to let drift apart, and adding another proxy type means pasting yet another block. The cleanup rule should be written once, with behaviour unchanged for every proxy.

Right now the destructor repeats one pattern three times. For keyboard, pointer and seat it checks that the proxy is non-null. It compares the typed version getter (wl_keyboard_get_version and the others) against the matching RELEASE_SINCE_VERSION constant. If the version reaches that constant it calls the typed release, so the compositor knows the object is gone. Otherwise it calls the typed destroy, which only forgets it locally. The order is keyboard, pointer, then seat, after the activation object and before the registry. Nothing is wrong with the behaviour. It is just three copies of one rule.

I'll pull the rule into a small function template in an anonymous namespace, parameterised on the proxy type. It takes the proxy, the since-version, and pointers to the release and destroy functions. For the version it casts to wl_proxy and calls wl_proxy_get_version directly. That is probably all the typed getters wrap, and it saves passing a third function pointer. The alternative of a macro pasting the interface name would be shorter at the call sites, but it is harder to read and to type-check. Passing function pointers lets the compiler catch a mismatched release/destroy pair.

The null check moves inside the helper, so a seat with no keyboard or pointer still skips cleanup for those. The call order stays keyboard, pointer, seat, and the registry, wrapper and flush calls after them are untouched. A test should pin down three cases with a mock or fake compositor. A proxy bound at a version below its since-constant should get destroy. One at or above it should get release. Absent proxies should be left alone.